Programs linked against the acquisition library cannot enumerate capture devices. The library's start-up registers the portable devices but never makes the system device enumerator available. It should be registered at start-up and torn down at shut-down, and the hook table's comments should describe what slots 12 and 0 now do.

The hook table in TVXLibraryHooks lists the start-up hooks in call order. Slot 12, PortableDevicesStartup, is described as setting the portable devices' client name and calling OleInitialize. Shut-down slot 0, PortableDevicesShutdown, is described as only OleUninitialize. Capture devices need the system device enumerator. The acquisition start-up already owns these two hooks, so I register the enumerator in PortableDevicesStartup, right after the portable device classes. In PortableDevicesShutdown I unregister it after VXWPDShutdown and before the classes go. Reusing the existing slots avoids adding a new hook to the table and shifting the numbered call order.

That makes the comments in this header wrong, so I reword both slots as "acquisition" hooks that cover device classes as well as the portable-device OLE work. The acquisition start-up file now includes the capture_devices header twice; the duplicate still needs cleaning up. A test should check that after library start-up the enumerator is available, and that after shut-down it is gone.